Several extension modules each reach NumPy on their own. Some re-import numpy and fetch `asarray` or `empty` on every call, and another caches `asarray` in a private static. This duplicated lookup work should go, with all callers sharing one way of obtaining these NumPy callables.

Here `as_numpy` keeps its own lazily filled static `asarray`. It imports numpy the first time it is called and holds the attribute for the life of the process. Other files do the same thing differently. One has a `numpy_attr` helper that re-imports numpy on each call, and another calls `PyObject_CallMethod(numpy, "empty", ...)` on every call. I am replacing all of these with a shared `numpy_handle(Numpy::asarray)` and `Numpy::empty` from a common header. That keeps caching and failure handling in one place rather than writing another local static per site.

The handle is borrowed, so `as_numpy` must not decref it. When the lookup fails it returns nullptr, presumably with a Python error already set, and I pass that on unchanged. A test should check that `as_numpy` still gives back an ndarray viewing the exporter's memory. It should also cover repeated calls, and how an import failure shows up as a raised error rather than a crash.